The gamepad test still includes headers from their old locations under app/ and relies on the Gamepad struct keeping the previous reading. After the source reorganisation it no longer builds. It should compile against the new layout and keep checking that pad changes drive press and release on a Play.

The fixture includes "app/gamepad.h" and "app/play.h". Its follow helper diffs pad.last against a fresh readGamepad result and then stores the new reading back into pad.last. The headers now live under app/desktop and app/play, so the include paths need updating. Gamepad also probably no longer carries a last member, which would leave the test referencing a field that does not exist.

I do not want to add that state back to Gamepad just for the test. Instead the fixture keeps its own PadReading last, which starts default-constructed. Because padChanges only compares two readings, the caller can hold the previous one. The first follow call compares against that default reading, just as a fresh pad.last would probably have done. The tests should still confirm that each press produces exactly one pressAction and each release one releaseAction, with nothing repeated on a poll that sees no change.